The command-line tool cannot produce printouts. It can't turn a protocol file into a PDF, and it can't write a report for a result folder. Producing those needs text rendering, and the tool must still work in a terminal with no display, such as over SSH or in scripts. The report should go to its default place inside the result folder, and its path should be printed. A failure should say why and exit with status 1.

Today main builds a plain QCoreApplication. That is enough for the existing commands, but drawing text into a PDF needs the font machinery, which only a QGuiApplication provides. I don't want every command to pay for a GUI application or depend on a platform plugin. So I pick the application type from the command line: CommandNeedsGui(argc, argv) decides before anything is constructed, and main holds the result in a unique_ptr<QCoreApplication>. On a machine without a display the GUI app would fail at start-up. So, when QT_QPA_PLATFORM is empty, I set it to "offscreen", which suits printouts because they draw offscreen anyway. A user's explicit choice still wins.

The offscreen platform prints start-up notes, such as a missing runtime folder, that mean nothing to the user. I install a temporary message handler while constructing the app that only passes critical and fatal messages through, then restore the previous handler. The report subcommand gets registered with AddReportCommands next to the others. A test should run the tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. It should check that `protocol pdf` writes a file starting with %PDF- and that `report` prints the default report path. It should also check that a missing folder fails with status 1 and a "not a result folder" message.